Documents opened from a file, or set as HTML content, show their local images in the editor, but their remote images stay blank. Such a document should display both, so that pasted or saved content with web images looks the same as it did where it came from.

In applySafeSettings the page settings let local content reach file URLs (LocalContentCanAccessFileUrls is true) but turn LocalContentCanAccessRemoteUrls off. A document set as HTML probably gets a file base address, so the engine treats it as local content too. That means any http image in it is refused, while file images load. The plain fix is to turn LocalContentCanAccessRemoteUrls on. The other settings in this function stay as they are, including clipboard access, paste, and plugins and the PDF viewer being off.

Turning the setting on opens remote loads for all local content, not just images. So I rely on two things elsewhere: the document runs no scripts, and the request filter lets only images, style sheets and fonts through. Both still need a look to confirm they hold. I'll write a short comment next to the setting that says what the flag now allows and why. A test should load a file-based document holding one local image and one remote image, and check that both render. It should also check that a remote request of another kind is still turned away by the filter.